Automatic saves can overwrite a picture when another window claims the same free name while this one is still writing. Save and open failures also show only a bare "failed" message. An automatic save should never replace an existing file, and failure messages should give the system's reason.

Right now the bitmap's saveBmp and savePng take a plain path and hand it to writeFileAtomically, and that always replaces the target. writeAutoSaveCopy picks a name with uniqueSavePath and only writes it afterwards. If another window takes the same name in between, its file gets silently replaced. The fix has to be in the write itself, not in a better check beforehand, because any check goes stale before the rename happens. So the header should take a WriteTarget instead of a string. A target holds either a path that may be replaced or a freeName callback. With a callback, the final move refuses to replace an existing file and asks for a new name when the name is taken, for a bounded number of attempts.

That means writePicture, the benchmark's and tests' member-pointer types, and the include of the atomic-write header all move to WriteTarget. The read-only check should apply only when a file is being replaced. Leftover temporary files should probably be cleared first. For messages, clearing the file error before each read or write keeps a stale reason out of a later message. A test should pin that a write failing part way with EFBIG reports strerror(EFBIG), keeps the old file, and leaves no partial one.